Copying a back-reference match in the decompressor's ring window is slow whenever the distance is shorter than the length. This is the common run-length-style repeat, and today it always goes through the byte loop with a mask on every index, even when nothing wraps. I want that case sped up while producing exactly the same bytes.

Right now copyMatch takes the memcpy fast path only when from < to, to + count fits within WindowSize, and the source lies wholly before the destination (to - from >= count). Every other match falls to the careful loop, which masks both to and from with WindowMask on each byte. That includes overlapping ones that never touch the end of the ring. Overlapping matches are frequent in real data, so they pay for wrap handling they don't need. memcpy can't serve them: the output has to repeat the last distance bytes, which requires strict forward byte order.

I'll relax the outer guard to just from < to and no wrap at the destination end. Inside it, I'll pick memcpy when there is no overlap and a plain forward loop over window[to + i] = window[from + i] when there is. Since from < to and to + count <= WindowSize, no index needs the mask. Distance 0 (or 2^20) gives from == to, which fails from < to, so it still reaches the careful loop and leaves bytes untouched. Tests should cover a short-distance repeat (for example distance 1 or 3 with a longer length) away from the edge, a match ending exactly at WindowSize, and one that wraps. Each should match the byte-loop output.